Message box answers travel as a plain `int` through the platform interface, the Qt implementation and the test fake. That allows any integer to pass as an answer, and comparisons against the answer constants go unchecked. Answers should carry a distinct type, so that only real message-box answers can be scripted in tests or returned by a platform.

`Platform::MsgBox` returns `int`, and its comment says it "answers one of MsgBoxAnswer". `FakePlatform` keeps a `std::deque<int>` of scripted answers and returns one per call. It falls back to `MsgBoxAnswer::kCancel` when nothing is queued. The Qt side pairs each button with an `int`, and callers such as `WaitUntilWritable` store the answer in an `int` before comparing it with `MsgBoxAnswer::kRetry`. I am making `MsgBoxAnswer` a scoped enum, probably defined in MsgBoxStyle.h, which the platform header now includes. After that, every override and the fake's queue have to use the enum.

In this header only the `MsgBox` override signature and the `msgBoxAnswers` element type change. The `.cpp` body stays as it is, because `Take` is a template. `QtPlatform`, the local `ScriptedPlatform` subclass in the editor tests and the `answer` member of the `ButtonChoice` struct also need the enum in place of `int`. Code that used `using namespace MsgBoxAnswer` switches to `using enum`. The existing message-box style test should keep checking that each pressed button maps to its enum answer, and that Esc or an empty queue gives `kCancel`.